korvel-cli cannot report its version, and asking it for help is treated as an unknown command and goes through the error usage path. Users and scripts need `korvel-cli --version` to print the version (the same version the GUI's About dialog shows) and `korvel-cli --help` to print the usage text. Both should exit with success.

Right now main checks that there is at least one argument, reads argv[1] as the command, and dispatches to execute, overview and the other subcommands. Anything it does not recognise probably ends in usage(), which is an error path. The only version string I know of is the KORVEL_VERSION macro in the main frame, with a "0" fallback defined right there. That is no use to the CLI, and keeping two copies would let them drift apart. So I am moving the version into a shared korvel/Version.h that exposes kKorvelVersion. The About dialog will read it through QString::fromLatin1, and the CLI can printf it. I still need to check how the header gets its value from the build.

I only accept the two flags when argc == 2, so something like `--version extra` does not quietly succeed. They are handled before any subcommand is dispatched. --help writes kUsageText to stdout with fputs and returns 0, unlike the error usage. I also add both forms to the usage text. A test should pin down that each flag returns 0, that the output is "korvel-cli <version>" and the full usage text respectively, and that `--version` with extra arguments does not return 0.